The feedback screen's controller exposes its whole inner state as public, writable fields: the text view, send bar, web view, activity indicator, HUD, request object, app name and stored height. Its loadWebView and saveToFeedback steps are public too. Any caller can swap a view or re-run a step. I want those internals private, with read-only access left only to the feedback text view and the web view that outside code legitimately inspects. Each view should also be attached to its parent as it is created, so none can be built and then left detached. Appearance and behaviour must stay the same.

Right now FeedbackViewController declares eight data members in its public section, from fendbackTextView through feedback_Height. loadWebView and saveToFeedback are public as well, and only endLoading is private. In viewDidLoad every view is built the same way: make_shared, then identifier, delegate and style, and only then a separate addSubview on the parent. webViewDidStartLoad does the same with the HUD. Both habits cause trouble. Anything holding the controller can overwrite a member or call loadWebView at an odd moment. The split between create and attach is easy to break, because a forgotten addSubview leaves a configured view that never shows and raises no error.

For encapsulation I'm moving all eight members and the two helper steps into the private section. The members get a trailing underscore so they read as private state and can't be confused with the accessors I'm adding. Only fendbackTextView() and feedbackWebView() get public const-reference getters, named after the old fields. Code that reads those two fields should then only need a pair of parentheses. I deliberately don't expose sendView_, activityIndicatorView_, hudView_, userBll_, softName_ or feedback_Height_. I still need to check the rest of the project, probably tests and any code that pushes this controller, for uses of those fields or of loadWebView and saveToFeedback. Each such use either has to go or move onto one of the two getters.

For attaching, I'm using the parent view's templated add, which builds the child, attaches it and returns the shared pointer. The shared form helpers (content, field, valueLabel, messageLabel, caption, button) and the security setup screen are switching to the same call. Keeping this controller on the old two-step pattern would leave it the odd one out. One alternative is a local helper that wraps make_shared plus addSubview. But that would just copy what add already does in one shared place.

The main side effect is ordering. Each view is now attached before it is configured, where before configuration came first. The web view gets its delegate after it is in the hierarchy, and nothing loads until loadWebView runs at the end of viewDidLoad, so no delegate callback should be missed. The HUD is attached before labelText and removeFromSuperViewOnHide are set, but show is still called after both, so the text should be in place when it appears. The order among siblings stays as before. The content view holds the web view, then the send bar, then the activity indicator. Inside the send bar, the text view comes first and the send button after it. bringSubviewToFront on the indicator still runs after the HUD is added, so the indicator still ends up on top.

Everything else should be a pure rename. That covers submitMessage reading the text view and softName_ and creating userBll_, didFeedback clearing the text, and endLoading hiding and resetting hudView_. The identifier strings stay "feedbackWebView" and "fendbackTextView". The misspelling is kept on purpose so that lookups by identifier keep working, and the public getter keeps that spelling too.

A test should check, through the new getters, that after viewDidLoad the text view and web view exist, are in the view hierarchy and carry their identifiers. Submitting with empty text should still show the "反馈内容不能为空" alert. A successful didFeedback should clear the text view. The test should also confirm that the activity indicator sits above the HUD once a load starts, and that the HUD is cleared again by endLoading.